When a form is resized, the tab sheets inside a page control keep their old bounds rather than filling the control's display area. This holds for every page, whether it is showing or not. Every page should track the page control's size whenever it changes, so that content never gets clipped or leaves gaps.

At the moment TPageControl::PlacePages sets each TTabSheet's bounds to the display rectangle. Nothing calls it again when the control itself changes size, for example when the form's client width or height changes and the aligned page control stretches. So the pages keep whatever size they had last. I think the pages are positioned by the control, not aligned, so no alignment pass would fix them. The simplest hook is to override Resize as protected in TPageControl, call PlacePages first, and then pass on to TWinControl::Resize so anything further down still sees correct page bounds. I will also check whether other places that call PlacePages overlap with this.

The sample form test should enlarge the form and then shrink it, at 900x700 and 500x300. Each time it should check that DisplayRect's right edge equals Width minus TPageControl::kBorder, and that every page, including hidden ones, has bounds exactly equal to DisplayRect. The failure message should report the page index and size.